The languages folder is shared between users, so anyone can leave something odd under a language file's name. Today the graphic themes may try to read whatever sits there. If that is a named pipe, start-up blocks until some writer shows up. If it is an enormous file, all of it gets loaded. Start-up should never wait on such a file and should never load a huge one. In both cases the app should act as if there were no translations, log that the language file cannot be read, and still read a normal, small translation file as before.

CV_GraphicThemes takes the cache folder and the languages folder when it is constructed, and it loads the selected language file right then, which means during start-up. The existing test shows that a missing languages folder is created, that texts are left untranslated, and that "The selected language file doesn't exist" is logged. Probably the present load is a plain read of the whole file, and a plain open of a FIFO blocks until a writer appears. Other parts of the project face the same risk: the keystore, the images cache validity stamp and picture lookups. Those tests use a shared testsupport::BlockingFifo helper and a platform::RegularFileReader::read (file, limit). I will most likely route the language load through that reader so it only accepts a regular file under a size bound, and I will not add a separate stat check here. I still need to look at the reader's exact contract and pick a limit. A limit well under a megabyte covers any real translation file and rejects a one-megabyte one.

A rejected file has to leave the registry empty, so hasTranslations() returns false and translate returns its input. It also needs to log "The selected language file cannot be read" exactly once, as a message distinct from the "doesn't exist" case.

The test places a FIFO at en.txt and checks that the FIFO was never needed, that there are no translations, and that the log line appears once. It then replaces the FIFO with the same text padded by a megabyte of '#' and expects no translations. Finally it writes the bare text and expects "Login" to translate to "Entrar". That last step shows the size bound is what rejects the padded file, not its content.